The reliability test that runs GUI writes, the interface loop and metering together depends on wall-clock timing. It sleeps a fixed time and hopes the last popped message has reached the device. It checks shutdown speed with a stopwatch against a 2.2 s limit. On a loaded machine these sleeps and limits make it flaky. The stopwatch also cannot tell a prompt stop from one that carries out a small queue. The test should end only when the device has actually received everything. It should prove that shutdown drops queued mixes instead of sending them. It should not rely on elapsed time.

The test `AHundredThousandWritesWhileMeteringEndWithTheModelOnTheDevice` does its own setup. It builds an `IsolatedPrefs`, calls `ResetParameterInterface()` before and after, installs and removes the log sink itself, and opens a `ScopedMachine` in an inner scope. After the 100000 random writes and a final `SendAllMixes`, it polls `Fifo()->Size()` every 2 ms for up to 20 s. It then sleeps another 20 ms on the guess that the loop has finished the message it popped last. It reads `meterPasses` once and expects it to be above zero. For shutdown it sets a 2000 ms reply delay, moves one fader, sleeps 50 ms, and times `DestroyMasterControl()` against 2200 ms.

Each of those is a timing bet. An empty queue does not mean the device has the frame, and 20 ms is only a hope that it does. The metering thread may not have completed a pass by the moment it is read. The shutdown check is worse. With a single fader write there is only the one in-flight transaction, so the check cannot tell whether shutdown waits for that one transaction and nothing else. A shutdown that drained a whole queue would pass the same way whenever the queue happened to be short. A slow CI host could push a correct shutdown past 2200 ms.

The other engine tests are moving to a shared `testsupport::EngineTest` fixture and a shared `testsupport::Eventually`. There is also a `CarriedOut(sim.machine())` fence. Judging by the master-control tests, which filter out parameter writes to `kParameterOverResetLow`/`High` as "the fence of CarriedOut", it probably queues a recognisable write behind everything else and waits until the device has received it. That is the right completion signal, because it is observed on the device side. I am turning this test into a `TEST_F` on a `Reliability` fixture derived from `EngineTest`, with the `ScopedMachine` as a member. I drop the manual prefs, the reset calls and the trailing `SetLogSink(nullptr, nullptr)`. I still need to confirm that the fixture restores the log sink and resets parameters the way the hand-written code did. Waiting becomes `ASSERT_TRUE(CarriedOut(...))`. The metering check becomes `Eventually([]{ return meterPasses > 0; })`. `ExpectDeviceHoldsTheModel` stays.

For shutdown I want evidence about the queue, not about time. With the 2000 ms reply delay I clear the recorded frames first. Then I queue four mixes, calling `SelectMix(mix)` and `SetFader(0, 0.25*(mix+1))` for each, so there are four distinct pending writes; the fifo probably merges repeated writes to the same mix. I wait with `Eventually` until `Fifo()->Size() < 4`, which shows the loop has taken the first one and is stuck in its 2 s transaction. Then I call `DestroyMasterControl()`. A small helper, `MixFrames`, counts frames on unit 0 of length 76 whose byte 6 is `kCommandWriteMix`. The assertion is that fewer than 4 arrived. If shutdown carried out the queue, all four would be recorded.

On edge cases, the in-flight mix may or may not be recorded depending on when the simulator logs a frame, and the loop might pop a second one before the stop. The bound `< 4` tolerates both and fails only on a full drain. The `Size() < 4` wait has to be an assert, because if the loop never starts the later count would mean nothing. Clearing frames before queuing keeps the mixes from the random-write phase out of the count.

The header comment should now say that shutdown must not wait for the queue, rather than that it must be prompt. The `<chrono>` and `<thread>` includes and the clock aliases go away, and `enginetest.h` and `eventually.h` come in.